Test helpers that run an analysis on files currently leave the results in process-wide state. That state is going away: a run's results will belong to an analysis object that the caller owns. Tests need to run an analysis on files and then inspect or reuse that same analysis, and existing callers should keep working unchanged.

Today the helper RunOnFiles in the testing-support header clears FileQueue, queues the given files, calls RunAnalysis with run kind 0 and the options snapshot, closes the progress gauge and returns the result. RunAnalysis is changing to take a TAnalysis& as its first argument, which holds the burst results. So the helper has to get an analysis from somewhere. I keep the one-argument form for callers that only care about TextWordRows, and have it make a scratch TAnalysis. I add an overload that takes a TAnalysis& for tests that need the analysis afterwards. The AnalysisRunFlags second-run test is one of these: it calls RunAnalysis again on the same analysis with cancel requested.

I only forward-declare quilor::TAnalysis in the header, so it does not have to pull in engine/analysis.h. The source file and the tests that build a TAnalysis include that header themselves. The comment on RunOnFiles is updated to say where the analysis goes. Every other caller of RunAnalysis also needs a TAnalysis: the fuzzers and the benches make their own, and StartToolAnalysis takes one from its caller. A test should pin down that a second run on the same analysis with cancel requested returns false and leaves the three words from the first run in TextWordRows.